Two snapshot tests in the actor face-looks host test fixture begin with the same five lines of setup. Each one creates the shader output folder under the resources root, saves every actor template file there, and writes a second body part file, "body2.bp3". The copies can drift apart, and any later snapshot test would have to paste the block a third time. I want this setup defined once on the fixture and shared by both tests. A failure while writing any of these files must still stop the test right away and name the file that failed.

Right now ASnapshotTakenWhileAPartLoadsQueuedLeavesTheLoadToEnd and ASnapshotOfAnActorWhoseQueuedReleaseWaitsIsSafe both open with the same block. It takes Zel::GetResourcesRoot(), creates "media/shaders/role/output" under that root, and loops over ZelModelGen::ActorTemplateFiles(), saving each file at resources / f.name under an ASSERT_TRUE that streams the name. Then it asserts that WriteBodyPartFile(ActorBodyPart(0)) saves as "body2.bp3". That last path is relative, so it lands in the working directory and not under the resources root. I'll keep that exactly as it is so neither test changes behaviour.

The fixture already has protected helpers, such as the one that loads the makeup config and the static Width function. A protected member function that writes the snapshot files fits alongside them. A free function or a static helper would also work, but a member keeps the setup next to the tests that depend on it. A SetUp override would be the wrong choice, because the other tests in this fixture, such as the makeup-size test, don't need these files, and writing them there would add work and side effects to those tests.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. It does not return from the test that called it. This means the helper has to return void for the gtest assertion macros to compile. It also means each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed save still aborts the test. Without that wrapper, a missing template would let the test go on and render against absent files, which is the opposite of what the assertions were for. The streamed file name stays on the per-template assertion, so a failure still reports which file broke. Keeping the assertions inside the helper rather than returning a bool keeps that diagnostic intact.

Nothing outside this file should need to change. The helper still needs <filesystem>, which the tests already use. There is no new behaviour to pin down. What matters is that both tests still pass and that a forced save failure still stops them. I'll read the comment above the helper to make sure it accurately describes the templates under the resource folder and the second body part.